The flash tool is getting a --db option for sending session records to a database, but some builds have no database client. In those builds, --db should be refused up front with a clear reason. A run should not start flashing and then fail, or quietly drop records.

The Wine-run flash tests cover the Windows build of the command-line tool. That build probably has no database client, like the station's RecordDatabaseAvailable check, which skips the lot test when no client exists. When a user passes --db there, the tool should refuse before it opens any box. The exit status should be 2, which looks like the usual usage-error path. Nothing should go to stdout, and stderr should contain "(--db) is not available on this platform". Refusing early is better than accepting the URL and only reporting unreachability later. An unreachable server is a passing state that the outbox can wait out. A missing client never recovers, so queuing records for it would mislead the user.

The test pins down that ordering. I run with -q and --emulate and a real firmware path, so the only reason to fail is --db. It checks the exit code, the empty stdout and the message fragment. The argument handling probably needs a platform check before any port or box is touched, and that still needs a look.